The measurement table's title reads awkwardly and is long. The parentheses wrap the whole time reference, and when measuring from a change the wording is wordy. The title should be shorter and clearer so it fits better and reads naturally. It should keep the start time and still say whether it counts from the start or from a change.

In measureTable, t.title depends on `from`. When `from` is 0 it reads "Mesures (depuis le départ)". Otherwise it reads "Mesures (depuis le changement à %1T)", filled with `from`. Both forms bracket the whole time phrase, and the second buries the time at the end of a long clause. The fix is wording only. I drop the parentheses around "depuis le départ" and lead the non-zero case with the time itself: "Mesures depuis %1T (changement)". That keeps the `from` substitution and the "T" unit suffix as they are, and puts the key information, the instant, right after "depuis".

I keep the ternary on `from == 0` and the QStringLiteral plus arg() pattern unchanged. The rows and their labels are untouched. Any test or snapshot that compares the exact title text needs updating. It should check the zero case and a non-zero `from`, confirming the number appears before "T (changement)". Other places that might show the same title, such as exports, probably need a look.